The library-opening benchmark stops its clock at the first moment every picture cell in view has been painted once. Whatever the window still does right after that (more repaints, side-list rows redrawn, pictures swapped in again) is left out, so the reported CPU time can be too low, and it can move with timing luck rather than with real work. An opening should instead count up to the last paint, once the page is complete and the window has stopped repainting. The medians should also rest on enough rounds to stay steady on a shared machine.

Today `PaintedCells` is an application-wide event filter. When a `LuThumbImage` receives a paint event, it remembers that cell. On the next event of any kind it stores the cell's `image.cacheKey()` in `paintedKey` and calls `complete()`. The first time the page is complete, `onComplete` takes the main-thread and process CPU times, and `open` ends as soon as `mainEnd > 0`. So an opening ends at the end of the single paint that first completes the page. Anything the program paints after that is not counted: another round for cells whose pictures arrive again, side-list rows, a relayout. Those costs belong to opening the library, and leaving them out makes the figure smaller and noisier than the real work.

The fix is to measure to the end of the last round of paints, and to call the opening over only when the page is complete and nothing has been painted for a while. I'm replacing the class with `OpeningWatch`. It treats consecutive paint events as one round, and the round ends at the first non-paint event the application delivers. This keeps the old assumption that painting one window is not interrupted by other events, but lifts it from a single cell to the whole round. At the end of every round it records `mainEnd` and `processEnd` and restarts a `QElapsedTimer`. It flushes the cells painted in that round into `paintedKey` and updates a sticky `complete` flag from the old cell check, now `allCellsPainted`. `settled()` holds once `complete` is true and at least `quietMs` (200 ms) has passed since the last round ended.

The CPU times come from the last round's end, not from the moment the loop notices the quiet. The 200 ms wait therefore costs nothing in the measurement: only the polling of an idle loop falls after it, and that time isn't counted. I considered taking a fixed delay after the first completion, or counting one extra round. Neither knows when the window has really stopped, so a quiet period after completion is the honest end.

Now several cells can be painted in one round, so I keep a list of `QPointer<LuThumbImage>` instead of one pointer. A cell destroyed before its round ends (the page rebuilding its grid, say) is skipped rather than dereferenced. `complete` is sticky on purpose: once the page has been whole, a later round that briefly hides or replaces cells should not send the wait back to the start. Later rounds still move the end time forward. The timer starts in the constructor, but that does not matter until completion. If the window never stops repainting (a spinner or animation), `settled()` never holds. `runUntil` then reports failure as it does now for a page that never completes; whether it has a limit that ends the wait still needs a look. Its comment still talks about a `watch` argument it no longer takes, so I'm fixing the comment to say it simply asks every 20 ms.

Elsewhere, `open` now reads the times from the watch, and its comment and the header comment describe the new end point. I'm raising `BM_OpenLibraryInTheProgram` from 15 to 25 iterations. The later end point likely adds some variance, and more rounds keep the medians steady. `QElapsedTimer` needs its include.

A check should pin down a few things. The reported time must include a paint round that comes after the page is first complete. An opening whose cells are all painted must settle and return true. A window that keeps repainting must not be reported as ended. The quiet period must not appear in the CPU seconds.